Every protocol message sits in one shared enum, and a direction tag beside it says whether the message goes to the host or to the client. Because of that, a dispatcher's switch can't show which incoming messages it has forgotten to handle. It can also be handed an id that belongs to the other direction, and nothing objects. I want each direction to be a distinct kind of id, so a client only ever matches messages it can receive and only ever builds messages it can send. Then the compiler can report a message that a dispatcher skips. This scripted-player test should follow suit.

Today every message id is a member of a single `Msg` enum, and each entry in the catalogue carries a `Dir` value. This scripted player calls `lookup(Dir::ToClient, name)`, then switches on the `Msg` it gets back, matching on `Msg::SendLoginInfo`, `Msg::LoadBoard`, `Msg::Winner` and the rest. It also builds its own outgoing messages, `Msg::ChooseDice`, `Msg::PullHandle` and `Msg::StartGame`, from the same enum. None of this stops a client-side switch from naming a host-bound id. A switch can't warn about missing cases either, because the enum's host-bound values could never arrive through that path.

My plan is to split the enum into one per direction and give each its own catalogue, `kToHostCatalogue` and the to-client counterpart. `MessageSpec` gets templated on the id type and loses its `Dir` field. I'm choosing this over keeping one enum with runtime direction checks because the whole goal is a compile-time signal. Once each switch covers exactly one direction, a forgotten message is one its author can find out about at build time. Each table lists its messages in the order of its enum, which probably lets a lookup index the table by id.

In this test, the incoming lookup becomes a direction-specific call, `lookupToClient`, and the switch cases become `ToClient::...`. The messages the player sends use `ToHost::ChooseDice`, `ToHost::PullHandle` and `ToHost::StartGame`. `build` presumably gets an overload for each id type. The other users have to move as well. The main window's StartGame send is one of them. The fuzz harness now drives the client's own dispatcher through a `HostDispatcherWindow` interface instead of the raw tables. Login handling moves behind `answersLoginRequest`. I still need to check that every other `Msg::` and `Dir::` reference is gone and that no switch hides missing cases behind a `default`, since a `default` would defeat the warning.

One edge case is that this switch has no `ToClient::` case for most messages, so the player keeps ignoring the ones it doesn't act on. Messages a side doesn't know must still be ignored, and that stays true because `lookupToClient` returns nothing for them. The test should keep pinning down the same behaviour as before: Ann and Bob get slots 1 and 2, a full two-round game plays out, and both players report the same winner.